When a form opens inside the MDI area it does not keep the size it gave itself; the subwindow's own sizing wins. And when a form closes itself through its own "&Close" action, an empty frame stays behind in the MDI area. Both should behave like a standalone window.

Right now showChild hands the window to mdiArea->addSubWindow, marks the subwindow WA_DeleteOnClose and shows it. The QMdiSubWindow then picks its own geometry, so any size the form set on itself in its constructor is lost. Closing the subwindow destroys the form, but not the other way round. A form that deletes itself leaves its frame alive and empty. To fix the size, I record the form's size before adding it, and only when Qt::WA_Resized says it was set on purpose. After showing, I resize the subwindow by that size plus the frame overhead, which is the current subwindow size minus the current widget size. To fix the frame, I connect the form's destroyed signal to the subwindow's close.

I make that connection queued so the close does not run while the child is being destroyed. Since sub is the receiver, the queued call is dropped if sub is already gone. That covers the normal path, where closing the frame destroys the form. Forms that never resized themselves keep Qt's default placement. A test should check two things. First, that a form resized to a known size ends up with that client size inside the MDI area. Second, that deleting the form removes its subwindow from subWindowList. The new access windows registered in main probably rely on both behaviours.